The upper-section bonus sound plays whenever a column first reaches 63, even while the score card is meant to stay silent; it should still award and show the 35 but play nothing then. The card and the new-game wizard also each keep their own copy of "load a picture and size a control to it". That code should be shared and behave the same in both places.

When the unearned bonus is reached, `UpdateUpperTotals` marks it given, writes "35" into `u_bonus`, and plays sound 6 whenever `m_main->SoundOn()` is true. The card's `m_quiet` state is ignored there. During a quiet update the sound is noise, so I will also check `!m_quiet`. The bonus flag, the "35" and the totals must stay exactly as they are. A test should set the card quiet, push a column past 63, and pin down that the bonus is recorded and shown with no sound. It should also cover the normal case, where the sound still plays once.

`createArtwork` has a local `picture` lambda that loads `res::bitmap(resource)`, sets the object name, and sizes the `TImage` to the art at a given left/top. The wizard has a near-twin that takes a path instead. I will put one static factory on `TImage` that takes a path and a top-left point and sizes the control from `picture().size()`. I prefer that to hoisting either helper into shared utilities, because it belongs with the control. Taking a path rather than a resource name means callers wrap names in `res::bitmap` the same way every time. For that to hold, `res::checkMarks` and `res::decoration` should return bare names like the named constants do, not paths. The check-marks test then needs `res::bitmap(...)` around its call. Any other user of `checkMarks`, probably the card-line drawing, still needs a look to add the same wrap.